When a meeting join link reaches the running app while the server is unreachable, the join does not happen and the user gets no explanation. A failed registration also drops a link that is waiting for sign-in, so the link is lost. A link that arrives while offline should be kept for a limited time. The user should be told that they are offline, which meeting will be joined, and by what time. The meeting should then be joined on its own once the server answers again. Without this, people have to find and click the link a second time after every network blip.

Right now a join link handed to the running instance goes through the window manager's duplicated-app-message path. The link's details sit in the CUrlJoinConfArgsParser singleton. When the server is away, registration ends up in KD_REGISTER_FAILED. The manager treats that state, the same as KD_REGISTER_REPLACED, as a registration that "gave up". On top of that, CLoginManager::onLoggingInFailed clears the parser. So an offline link is simply lost. The cause is a wrong assumption: a failed registration is not terminal, because the engine registers again once the server comes back. Only a replaced registration ends the session.

My plan is to narrow the gave-up check to the replaced state only. The parser clear moves out of the login manager, so the window manager alone owns the pending link's lifetime. The manager gets a single-shot timer with a default limit. When it fires, the link is dropped, because joining long after the user asked would surprise them. Holding the link starts the timer and returns an alert text naming the meeting number and the deadline as HH:mm. There is an offline wording and a waiting-for-sign-in wording. Both dialOutPendingLink and joinPendingLinkAsGuest route through a new dropPendingLink. That stops the timer and clears the parser, so a stale timer can't fire later and wipe an unrelated link. I prefer this to retrying inside the login manager: the manager already decides when to dial the pending link, and the timer belongs next to that decision.

For edge cases, if the timer is already running, holding again returns an empty string, so a second link arrival does not raise a second box. The tell-about-link path has to skip empty text. Once the server answers, the existing registered path dials the pending link, and that clears the wait. A test hook to shorten the limit, setLinkWaitLimit, keeps the expiry path testable.

The login-manager test currently asserts that a failed sign-in invalidates the parser. It has to flip to expect the link to survive, and it should clear the parser itself afterwards. The home dialog test cleanup must drop any pending link between tests, so a leftover timer or link cannot leak into the next case.

The new home dialog test signs in and picks a menu page that fetches nothing, so the only alert is the link's. It stops the server and waits for the status button to read "Offline". Then it feeds a link through receiveDuplicatedAppMessage. It checks that exactly one alert appears, starting with the offline wording and meeting 70001. The link must still be waiting and no call started. After the server restarts, the call must reach Connected with conference number 70001*4711, and the link must no longer be waiting.